The main window centres itself on the screen while it is being built, so a position the user gives on the command line is always overridden. The window should keep the placement chosen by whoever shows it: centred by default, or where the user asked. Everything else must look and behave exactly as before: the same controls, geometry, colours, fonts, accessible names and tab order, with Text1 focused at start. The constructor is also long and repetitive, with every control kept as a member, so it should be made easier to read.

Today the Form1 constructor builds the two fields, five buttons and two labels in tab order. It then sets all their geometries in a separate block, connects the five clicks, and ends with centreOnScreen(this). Because centring happens inside the constructor, the window has already moved before the caller can place it. Any position the user gave on the command line loses to the centring. The fix is to drop that call and leave placement to the code that shows the window. That code will centre the window unless the user gave a position. I'll say this in the header comment so the next reader doesn't add centring back. I still need to check that the startup code really does the centring now. Otherwise the window would open wherever the window manager puts it.

While I'm here, I want to tidy the constructor. Each control's rectangle sits far from where the control is made, which makes the tab-order comment hard to check. I'll add small private helpers that take the rectangle along with everything else. One makes a field from its name, text, accessible name, rectangle and key filter. One makes a bare button with a name and rectangle, and pictureButton builds on it to add the icon and accessible name. The last makes a caption label. Creation order stays Text1, Text2, Command1, Command2, Command4, the two captions, then Command3 and Command5. The focus chain follows creation order, so Text1 still gets the focus first, and the labels take no focus. Text1_KeyPress and Text2_KeyPress still reach FilteredEdit, now passed through a std::function that the field helper moves in.

The buttons and labels are only touched inside the constructor: they are connected there and never looked up again. So m_command1 to m_command5 and m_label3/m_label4 can become locals or be left unnamed. m_text1 and m_text2 stay as members, since readFields, showFields and announce use them. I should search the rest of the class to confirm nothing else reads the removed members. In the header, the QLabel forward declaration goes, and I add <functional> for the key filter's type.

One small change in behaviour is worth checking. The field palette used to be a fresh QPalette with only Text and Base set. Now it starts from the field's own palette and changes those two roles. Either way only those two roles are overridden and the rest follows the widget's palette, so the look should not change. The captions keep their bold 8.25 MS Sans Serif design font, centred, in light green (128, 255, 128). Command4 keeps its fixed light grey face with black text. I'll also note in keyPressEvent why we handle Return and Enter ourselves instead of using autoDefault. autoDefault would draw the focused button as a default button, and none of these buttons is one.

The about dialog gets the same treatment elsewhere: table-driven texts and no member for OK. That keeps the two windows consistent, but it is a separate piece.

Tests should pin down several things. They should check each control's object name, geometry in pixels from the twips rectangles, accessible name, font and palette roles. They should check the focus chain order and that Text1 has the focus when the window opens. Each button's click should reach the right slot. Finally, constructing Form1 alone should not move it to the screen centre, while the startup path should centre it by default and honour a position given on the command line.